Two tests in the pareto-step test file have brace-initialized string vectors laid out by hand, and that layout disagrees with the project's automatic formatter. Any run of the formatter rewrites them, and a format check flags the file. The code should match what the formatter produces, so format checks pass and unrelated edits don't pick up this noise. Test behaviour must not change.

Two initializer lists don't match the formatter's output. In ManyCombinationsGoToNsga2AndRepeatWithTheSeed, the `base` vector of arguments (kCadena, "pareto", "--extra", "40", "--poblacion", "16", "--generaciones", "10") is packed greedily across two lines. The formatter instead lays it out as aligned columns, four elements per line. In BadOptionsNameTheOptionExitTwoAndPrintNothing, the range-for over a braced list of option vectors wraps several entries onto each of its first two lines. The formatter puts each inner vector on its own line, aligned under the first one, right after the colon of the loop header. I take the formatter's output as correct, because fighting it by hand, or wrapping these blocks in format-off comments, would only bring the drift back later.

This is whitespace only. No element, order or count changes. The NSGA-II case still builds its arguments from `base` plus the extra flags, and the bad-options loop still covers the same eight cases in the same order, ending with the duplicated --extra. No test needs to change. The right check is that the file compiles, that the formatter leaves it untouched on a second pass, and that both tests pass exactly as before. Other files in the project may carry similar drift and probably deserve a look in the same pass.